Treatment figures (insulin, carbohydrates, activity) show up only in the command-line tool's output. The statistics panel and the printed report should show them too, next to the glucose figures and over the same days as those figures, for both the current and the previous period.

At present the command-line tool has a local helper, treatmentsOf, that decides which days the treatment figures cover. When the glucose statistics have a valid periodStart and the period is not of kind All, it uses GlucosePeriod::between over the glucose figures' start and end. Otherwise it uses the period as given. The statistics panel and the report now need the same rule, and they need it for the previous period too. Copying it into each place would let the three drift apart. So I move the rule into TreatmentStatistics as a second constructor that takes the GlucoseStatistics and the period and then delegates to the existing one.

The header gets only a forward declaration of GlucoseStatistics, with the include in the implementation. A default constructor is also needed so the panel can hold members that it assigns in recompute. The tool's helper goes away and its callers use the new constructor, which probably needs a look at each call site. A test should check two things. When a period has readings, the treatment days follow the readings' first and last day. When a period has no reading, or the period is All, the treatment figures fall back to the period itself.